Opening a web address in the browser mangles addresses that contain raw bytes outside printable ASCII, such as spaces, control bytes or non-UTF-8 text. Those bytes are currently read as UTF-8. Every byte of the given address should reach the browser unchanged, percent-encoded, so that addresses in legacy encodings still resolve correctly.

Right now OpenAddressInBrowser wraps the address bytes directly in a QByteArray and passes them to QUrl::fromEncoded in TolerantMode. It then rejects anything that is invalid, has no host, or has a scheme other than http or https. The trouble is that tolerant parsing treats raw high bytes as UTF-8. A byte sequence in another encoding either gets re-encoded into different bytes or makes the URL invalid, so the browser never receives the address the caller meant. Spaces and control bytes are also left to QUrl's own interpretation.

I'll escape the input myself before parsing. A small helper in the anonymous namespace keeps each byte strictly greater than 0x20 and strictly less than 0x7F as it is. Every other byte becomes '%' followed by two uppercase hex digits, so space, DEL, control bytes and everything at 0x80 or above are encoded byte for byte. An existing '%' passes through unchanged, which keeps already-encoded sequences intact. I'm choosing this over decoding the text as Latin-1 or local 8-bit, because either would still change the bytes. The scheme and host checks stay the same. A test should pin down that a non-UTF-8 byte and a space come out as the exact %XX escapes, and that an existing %20 is not escaped twice.